The new-axis-value box is read as a number by the C library's text-to-double rule: the leading number, 0 if none, point as decimal separator in any locale. Only that box works this way. The new beam and degrader controls need the same reading so that all number boxes behave alike.

Today takeNewAxisValue in Moves does all the scanning inline. It skips space, tab, newline and carriage return, then reads an optional sign, digits, an optional point and fraction, and an exponent only if digits follow the e and its sign. It passes that prefix to parseReal and returns 0 on out-of-range. The beam handlers (Go, Bragg, unit choice, Summary) will need the same rule. Copying the scan into DegraderSearch would let the copies drift apart, so I am moving it into leadingNumber beside parseReal and having takeNewAxisValue call it.

For whitespace I will use the existing isBlank helper. I still need to check that it matches the four characters the old loop skipped. Digits are compared against '0'..'9' directly, which lets Moves drop cctype. An exponent is tried only after a number has digits, because we return early when it has none. Tests should cover "  -1.5e3x" giving -1500, "1e" and "1e+" giving 1, ".5" giving 0.5, and ".", "+", "e5" and "1e999" each giving 0.